Opening the inverter's serial port can hang the application. If setting up the line fails, an error box appears while the port lock is still held. That box waits for the main thread, which may itself be waiting for the lock. The configuration errors should still be shown to the user, without any risk of a deadlock.

Right now TComm holds a Prompts reference, and configureLine calls showMessage directly when tcgetattr fails ("Errore BuildCommDCB") or when setting the speed or applying the settings fails ("Errore setcommstate"). InverterLink::open calls m_comm.Open while it holds m_port, so the box opens under the lock. If the main thread is blocked on m_port, for example waiting on a reading cycle or a Check, the box and the main thread wait on each other. I would rather not release the lock inside TComm. The cleaner fix is for TComm not to prompt at all: it collects the failure texts, clearing them at each Open, and exposes them. InverterLink takes them and the last error while locked, then shows them after the scope ends.

This means TComm's constructor drops the Prompts parameter and InverterLink keeps the reference itself. The header comment should say that no box is ever shown under the lock. Tests that build TComm with RecordingPrompts need to be updated. A test should check that each failure is reported once, after the lock is released, and that failures from an earlier Open do not carry over. I am also tightening ReadStream so it reads no more than a multiple of the capacity at a time.